Opening a recordset and checking whether a query has rows each begin with the same translate-and-refuse step. An action query (one that writes into a table) is rejected with error 3219 and the message "无效的操作。 操作查询不能作为记录集打开: " followed by the SQL. That step is copied in both places, so the two could drift apart in wording or in behaviour. The private open helper also has a generic name that says little about its job. Both paths should share one refusal rule, and callers should see no change in behaviour.

Today `Database::open` and `Database::hasRows` each call `sql::translate` on the text. Each throws `RunError(3219, …)` when `tr.intoTable` is non-empty, then checks the connection with `d->db()` and sets up an `AttachGuard`. The two throw sites carry identical message strings. The duplication is the whole problem: any change to the rule or the text has to be made twice, and nothing forces the two copies to stay the same.

I'll pull the translate-and-refuse step into a small free function in an anonymous namespace in this file. It needs nothing from `Impl`, so it doesn't belong on the class or in the header. It returns the `sql::Translation` so both callers keep using `tr.sql` and `tr.attachments` unchanged. The refusal still happens before `d->db()`. That means an action query on a closed database still reports 3219 rather than the closed-database error, and I want to keep that order. I'm also renaming the private `open` to `openRows`. "open" is vague next to the public open* methods, and the new name says the helper yields rows. The declaration in the header has to follow. `Recordset` is a friend, so I should probably look for any call it makes to `open` before renaming. The public `openRecordset` and `openForwardOnly` just forward the call.

Behaviour should be identical, so the existing tests should pass untouched. A worthwhile test covers three cases. An INTO-table query passed to `openRecordset`, to `openForwardOnly` and to `hasRows` should each raise 3219 with the same message. A plain SELECT should still open normally.